The log-text generator used for test and benchmark data triggers format-mismatch warnings on some compilers and platforms. With warnings treated as errors, these break the build. The generator should build cleanly everywhere and keep producing the same text it does today.

The line builder in LogText passes `1200 + rng() % 40` and `rng() % 6` straight to `std::snprintf` against `%5u` and `T%04u`. Those expressions have the generator's result type. That is probably an `uint_fast32_t` or similar, which is `unsigned long` on common 64-bit targets rather than `unsigned int`, so the compiler warns about a format/argument mismatch. The values are small, so the output is not wrong in practice. The warning is still real and strictly undefined behaviour. The next call already casts its `rng() % 4` and `rng() % 100000` arguments to `int` for the message template, so an explicit cast is the established pattern here.

I'll cast both offending arguments to `unsigned`. I prefer that over changing the specifier to `%lu`, which would only move the problem to platforms where the type is 32-bit. Both values fit easily, so the generated bytes stay identical for a given seed. The same mismatch appears in other generators passing `rng() % N` to `%u`. Similar warnings about an enum and a `long` in a conditional also need explicit casts to `long`, so the whole build is clean. The check that matters is a warning-free build plus unchanged generated output for a fixed seed.